The guess board's screen-reader text for each hole ("Row 3, hole 2: red" or "empty") is hard-coded in English. Under any other interface language it stays English, which makes the board awkward to follow for blind players. It should be translatable like the rest of the interface.

TGuessBoardReading::CellText builds its reading with QStringLiteral. It uses "empty" for a hole without a peg and "Row %1, hole %2: %3" for the whole cell. Neither string is ever looked up in the translation catalogue. The peg names are being made translatable in the peg-name table, and the grid's row and column descriptions are moving to tr() too. So this cell text would stay the last English piece in a localized reading. The class probably already has tr() available, so I switch both strings to tr(). I keep the argument order as it is, so a translator can reorder %1, %2 and %3 freely.

Each string gets a translator comment, added with //:, saying that a screen reader speaks it and what the placeholders hold. Without that, "empty" would have no context. I leave the row and hole numbers as they are. A test should check that the English output is unchanged. It should also check that an installed translator replaces both the cell template and "empty".